When the standard output or error stream on Windows goes to a pipe or file rather than a console, a failed write should report the same error numbers as the rest of the Windows file layer. Today a write the system accepts zero bytes of comes back as EIO instead of ENOSPC. A reader that has gone away may also not come back as EPIPE. Callers need this to tell a closed pipe from a full disk.

Today write_descriptor sends console handles to write_console. For anything else it runs its own WriteFile loop. The loop takes chunks of at most 1u << 20 bytes and maps a failure through windows::error_code(GetLastError()). If WriteFile reports zero bytes written, it returns EIO. The shared file layer has its own rule for writes: ENOSPC when the system takes nothing, as pwrite_all documents. So the standard streams differ from output files, and whether a broken pipe reaches callers as EPIPE depends only on the generic mapping.

I'd rather not patch the rules into this loop a second time. I'll declare one write_handle in the Windows-internal header, next to pwrite_all, for handles used for ordinary sequential transfers. Its contract is all bytes or an error number: EPIPE once the reader is gone, ENOSPC on a zero-byte write. write_descriptor keeps its EBADF check and console branch and hands the rest to write_handle. The header comment has to say it now covers the standard streams too.

Including that header here adds declarations. The unqualified identity_of(h) call inside the path overload probably needs to name tarnvold::identity_of explicitly so it resolves to the handle overload. I still need to check other callers for the same problem. A test should cover three cases on a redirected handle: a write larger than one chunk arrives whole, a pipe whose read end is closed yields EPIPE, and console output is unchanged.